The text editor windows have no way to jump to a given line. In long tweak files the user has to scroll to reach a line. Add a Go to Line command to the editor. Tests need a scripted answer to its line-number question, and must be able to check which line and range were offered.

The test double for prompts already scripts the answers to message boxes and file dialogs through queues. Its answers list and fileNames list each use an empty queue to mean OK or Cancel. The real prompts are getting a lineNumber(parent, current, last) question, which shows a spin box from 1 to last and returns 0 on Cancel. So the fake has to override lineNumber too, or it won't compile against the interface. I'll follow the existing pattern. A lineNumbers queue is taken from the front, and an empty queue returns 0, which the editor treats as Cancel.

I also record each question as "current of 1 to last" in lineRanges. That lets a test pin down both the offered caret line and the range. One example is that a 9000-line file with a trailing newline offers 1 to 9001, and that the whole text is loaded first. The same test should check that the caret lands at the start of the chosen line and is scrolled into view. It should also check that a cancel leaves the caret where it was.